When the map sheet fails for a reason other than the download, for example when the printer refuses the picture, the error report repeats the failure text as it is. If that text contains the map request, the service key ends up in the report in plain form. We want such failures reported with the key replaced by "(hidden)", while the rest of the request text stays readable. The caller should still get -3. The behaviour needs a test so it cannot quietly regress. The QR-code test's note about page height is also vague and should state which page it means.

PrintGoogleMap already has tests for failures while fetching the map. Those return -2 quickly and draw nothing. The other path, where the image arrives but something later throws, has no test. That path gives -3 and writes an error report tagged ORQLib.PrintGoogleMap:400. The exception text is outside our control. A device or library may echo the request it was handling, including key=…, so the report has to pass that text through masking before writing it. Whether the current code already masks at this point still needs a look. The test will decide it either way.

To force this path, I use a recording printer whose canvas StretchDraw throws a std::runtime_error. It is deliberately not a printer-specific error type, so the general catch is exercised. Its message contains a request with key=TestKey123 followed by another parameter, &x=1. A local map server answers 200 with a small JPEG, so the fetch succeeds and the failure only happens at drawing time. I prefer this to faking a failed download because the download failures have their own return code and tests. The trailing parameter matters: masking has to stop at the next '&' and not swallow the rest of the text.

The test should check several things. The return value is -3. Exactly one report is written. The report names the function tag with line 400. It contains "key=(hidden)&x=1". The string TestKey123 appears nowhere in it. The fixture's setup provides the report reading. The test needs <stdexcept> for the exception. Separately, I am rewording the comment before the QR-code placement check, because "the Part's example page height" says little. The numbers below it assume an A4 page with rows of 113 units, so the comment should say that.